If a FIFO or device sits at the rolling log's path, opening it can block every thread that logs (a FIFO with no reader), or records go into something that isn't a log file. The sink should only ever write to a regular file. Otherwise it should go quiet rather than hang.

Right now open_locked opens file_name(0) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and takes whatever it gets. If a FIFO with no reader sits at that path, open blocks. The open is done under the sink's lock, so every thread that logs stalls behind it. If the FIFO has a reader, or the path is a device, the open succeeds and records flow there. Checking the path with stat before opening still leaves a window between the check and the open. So I'll open with O_NONBLOCK, which makes a reader-less FIFO fail at once instead of waiting. I'll add O_NOCTTY so a terminal never becomes controlling. Then I'll fstat the descriptor I actually got and drop it unless S_ISREG. A failed fstat is treated the same way.

Resetting fd_ lands in the existing invalid path, which sets size_ to kUnknownLogSize and returns, so that path needs no new code. The existing test about an unopenable file already expects the sink to stay silent for good. One thing to check is whether O_NONBLOCK left on a regular-file descriptor changes later writes; for regular files it shouldn't. The test should create a FIFO at the log path and run twice, once without a reader and once with a non-blocking reader. Each time it writes one line and checks current_size is kUnknownLogSize. In the reader case it also checks that nothing can be read. The write must return instead of hanging.